The receivables/payables journal's G/L summary does not match what posting writes to the general ledger. It nets each account to one figure and counts negative amounts on the wrong side. Batch posting also writes lines for comment codes. The journal should show exactly the lines, sides and cent-rounded totals that posting books, so the printed journal ties to the ledger.

Today two of the callers each build their own G/L line from a detail. CheckRecPayTran copies the detail into a GLLine and calls a local Normalize, which flips a negative amount to the other side. It sums comment lines into the summed lines too. PostRecPayDistribution also copies the detail into a line, but it skips the account posting for comment codes. The journal's SumAccountRun adds d.amount on d.IsDebit() with no flip and no comment check. So the three paths disagree. I'll put one function next to AccountCodeMissing. It returns no line for a comment code, otherwise it returns the memcpy'd line with its side flipped when the amount is negative and the amount rounded to cents. A static_assert on the two sizes keeps the memcpy honest.

The account field may not be NUL-terminated, so I copy it into a buffer one byte longer before checking it. The journal's summary then prints debits and credits apart instead of netting them. Batch posting must drop its comment-line writes, and the rest of that loop still needs checking. Tests should cover a negative debit landing as a positive credit, rounding to cents, a comment line yielding nothing, and the journal totals matching the posting totals.